Our XML reader accepts documents that carry a document type declaration. It reads whatever the declaration holds, so a declaration of defaults copied into every element can make a small file costly to load. Any document carrying a declaration should be refused at the point where it starts. A refused preset should say why and leave the current state unchanged. A host's state that carries one should be refused in the same way as any state that does not parse.

The XmlReaderTree test feeds a set of texts with markup around the root element and checks that the tree we build is the one JUCE gave. One of those texts has a `<!DOCTYPE orv>` between the leading comment and processing instruction and the root. Once the reader refuses every document type declaration, that text can no longer produce a tree. I want to keep the rest of the case: comments and processing instructions before and after the root, and the trailing newline. So I drop only the declaration and note that refusal is covered by XmlText.

The refusal gets its own test, DocumentTypeDeclarationsAreRefusedWhereTheyStart. It runs over a set of declaration shapes and works out the line where the declaration starts, so the fault can be checked against where the declaration begins. It should pin down three things: nothing inside the declaration is read, a refused preset gives a reason and leaves parameters such as "size" as they were, and a host chunk in the copyXmlToBinary layout is refused like any state that does not parse.